Reading a session archive split into many logic members is slower than it should be on machines with many cores. The members are already inflated in parallel, but every sample still passes through one run builder on the reading thread, so that step sets the pace. I want the level-change runs worked out per member in parallel and then joined. The result must be exactly what one serial pass gives. That covers the run limit with its "more than N level changes" message and reporting the first damaged member in order. Empty members must not break the change from one member into the next.

Today ReadSrFile builds a TMemberInflater, and its worker threads inflate members into 1 MiB blocks, queued per member with limits on how far ahead they get (kAhead and kHeadBlocks). The reader then takes member m's blocks in order and feeds every one into a single TRunBuilder, returning the limit message as soon as Feed fails and the member's error after its last block. The expensive part, scanning samples for bit changes, therefore runs on one thread, whatever the core count.

A member's run ends depend on only two things from before it: the absolute index of its first sample, which gives the times, and the previous member's last word, which decides whether the boundary is a change. Each worker can therefore copy a configured but unfed builder, point its probes at that member's own TRunEnds, and on the first block call a new Resume(Offsets[m], First). This makes the builder act as if the earlier samples had ended on this member's first word. The change into the member is left out, and the reader supplies it from last ^ First. Offsets come from each member's stat size divided by the unit size. I should check that ReadMember rejects a member whose inflated length differs from its size, because the reader's own count of samples read is what times the boundary. Member 0 keeps Offset 0 and so still takes the Count == 0 path that records the leading high runs at time 0.

I considered keeping the serial builder and carrying Previous across members, but that puts the scan back on one thread. A worker that waits for its predecessor's last word would serialise the work just the same. Deferring only the boundary change is what makes the members independent. The block queue then has no job left. Workers keep one block each and instead stay at most cores + 1 members ahead of the last one taken, so only finished run lists wait in memory, not inflated bytes.

The limit and errors must still come out in member order. Each member's builder counts its own runs and marks Over if it alone goes past MaxRuns, which also stops its reading early. The reader adds up member Runs plus the popcount of the boundary change. It returns the limit message for member m if that member went over or the running total passes MaxRunCount, and it checks this before that member's error, as the serial loop did. Empty members have no samples: they add no boundary change and leave last alone, so the next non-empty member is compared against the last real word. The boundary change is skipped while nothing has been read yet.

Other things must change with it. SetProbe takes a TRunEnds* rather than the whole waveform data, so ReadSrFile keeps a per-bit table of RunEnds pointers and the list of probe bits. Finish and Samples go away, and the reader pushes the final end at TimeOf(read) - 1 itself. The builder gains WordAt, Last, RunCount and MaxRunCount, and it must be copyable. Joining appends each member's ends through Mutable() after writing the boundary end at TimeOf(read) - 1.

The existing test, which splits samples over twelve members and compares against one member, should keep passing. I'll make members 1 and 6 empty so it pins the boundary change across an empty first member and an empty middle one. The damaged-members case must still report the first in order, and the "logic-1-1: more than 10 level changes" expectation must hold.